Every plug-in layer built on the skeleton has to define the whole set of VpiCustom* hooks, even though most layers only forward VpiCustomInitInstance to the shared start-up and answer S_OK to the register, unregister, session, panel-button, tray-icon and uninit hooks. That copied boilerplate hides what each layer really does and has to be repeated in every new layer. The skeleton should supply sensible behaviour for these common hooks so that a layer writes only the ones it actually customises, while still being able to override any of them.

Right now the header declares fifteen VpiCustom* functions, and every layer defines all of them. In the formatter layer, for example, VpiCustomInitInstance just returns VpiCustomStartUp(in_hInstance), and DllRegisterServer, DllUnregisterServer, BeginSession, EndSession, OnApply, OnCancel, OnOk, OnTrayIcon and Uninit each only return S_OK. The store, panel and save layers repeat the same InitInstance forwarder and the same do-nothing button and tray handlers. Some carry a comment saying there is nothing to apply, keep or undo. The real work of each layer is buried among these stubs.

I want the skeleton to own defaults for the hooks that are trivial in practice: InitInstance calling VpiCustomStartUp, and S_OK with no action for the rest. A layer that defines one of them replaces the default. The hooks that carry layer-specific state stay required: ExitInstance (each layer tears down its own file or formatter and unloads the language library), Init, BeginDocument, AddPage and EndDocument. I will mark each defaulted declaration in the header and say in the file comment where the defaults live and how overriding works. I will also reword the VpiCustomStartUp comment, because it now describes the default InitInstance and not something layers call themselves. Another option would be to give layers a base class with virtual methods, but the hooks are free functions that the skeleton calls. Keeping them that way leaves every existing override untouched.

The delicate part is the override mechanism. If all the defaults sit in one object file in a static library, a layer that defines only some of them could pull in that object for the rest and then collide with its own definitions. So I need to check how the skeleton links the defaults and confirm that a layer's definition really wins, hook by hook. Then I can remove the stubs from each layer. The store layer keeps EndSession and Uninit, the panel layer keeps EndSession and Uninit, and the save layer keeps OnApply and Uninit.

Tests should pin down three things. A layer defining none of the defaulted hooks links, and gets S_OK from each one. A layer that overrides, say, OnApply or EndSession has its own version called. The default InitInstance returns FALSE when the log cannot be set up.